The program runs only fault-trigger recording on each acquired block. The other recorder stages are never wired in, so anything the command line asks of them is ignored. This is true in both the headless and the windowed entry points. The windowed app also has no external-processing windows in its command set, even though the command line can name a signal library for them. On top of that, a mark of type 14 cannot pick its trigger algorithm from the main window. I want all recorder stages driven in both modes and set up from the command line. The external-processing windows should be reachable, and type-14 marks should let the user choose an algorithm.

Right now both `runHeadless` and `runWindowed` build one `acquisition::FaultStage` called `triggers` straight from the configuration, the host or form, and the instance variant. They set its test condition and warning handler. Headless hands `&triggers` to the controller. Windowed wraps it with the composite panel's stage in a `StageChain`. No other recorder stage exists in this setup, and nothing from the command line reaches the stages beyond what `FaultStage` reads itself. Recording that depends on the other stages therefore never happens.

I'll replace the lone stage with the `acquisition::RecorderStages` bundle from `recorder_stages.h`, built from the same three arguments. Right after it is built, it gets `applyCommandLine(state.commandLine(), state.programDir())`, so command-line options land before the controller sees the stages. I keep `triggers` as a reference to `stages.fault()` so the test condition and warning-handler wiring stay as they are. I don't want to push that wiring into the bundle. The lambda still captures the controller, and that belongs in the entry point. Headless passes `stages.stages()` directly to `setStages`. The alternative would be building a separate flat chain of every stage here, but that would copy the bundle's knowledge of its members into two places.

In the windowed path the name `stages` now belongs to the bundle, so the outer chain becomes `allStages`. It holds `&compositeStage` and then `stages.stages()`, which keeps the composite step before fault recording as the existing comment requires. That means one chain nested inside another. `StageChain` now forwards `startChecked`, `recorderStarting`, `recorderStartFailed` and `recorderStopped`. On a refusal, `recorderStarting` calls `recorderStartFailed` on the earlier stages and returns the refusing answer. With nesting, a refusal inside the bundle therefore rolls back the composite stage as well. It does not roll back the inner stages that came before the refusing one, unless the bundle's own chain does that, so that still needs checking. `recorderStopped` combines `monitoringOn` with or, and the last non-empty notice wins. Whether the composite stage answers these neutrally still needs a look.

Two more windowed additions. `extprocui::registerExtprocWindows` gets the form, its command set, the library search folders, and `state.commandLine().signalLibrary`, so the external-processing windows show up alongside the device and analysis windows. The form also gets an algorithm chooser, via `setAlgorithmChooser`, that calls `recordingui::TFormSelAlgorithm::pick(form, proposed, &form)`. It returns the picked number, or nothing on cancel, as the form header describes. I register both before `registerViewHooks` and `refreshCommandStates` so the new commands are included in the first state refresh. The includes change to match: `recorder_stages.h` replaces `fault_stage.h`, and the extproc and algorithm-picker headers are added.

Tests should check that headless and windowed both pass every recorder stage to the controller, and that in windowed mode the composite stage runs first. Command-line options should reach the stages before a run starts. A refusing stage should roll back the stages ahead of it. Stop notices and monitoring flags should combine the way the chain combines them. The extproc commands should be registered and receive the given signal library. A type-14 mark should start at the proposed algorithm, and cancelling should leave it unchanged.